Deciding whether the nginx master is running trusts the pid file too readily. After the master dies, its number can go to any process, and today any process whose command line merely mentions "nginx" counts as the running master. That includes a pager open on the error log or a worker whose master is gone, so the agent may signal or reload the wrong process. Only nginx's own master should count. Where the configured nginx binary is known, the process must also run that binary. A master left on an upgraded, replaced binary should still be recognised.

Today `ReadMasterState` reads the pid file and parses the number. It checks with `kill(pid, 0)` that the process exists. Then it looks in `/proc/<pid>/cmdline` for the substring "nginx" anywhere. That test is far too loose. A `less /var/log/nginx/error.log` matches it, and so does an orphaned "nginx: worker process". So does any process whose arguments happen to mention nginx once the real master's pid has been reused. Each of these would be reported `kRunning`, and the agent would then send it a signal meant for a master.

The first tightening is the title. nginx retitles its master to begin with "nginx: master process". So I require the cmdline to start with that prefix rather than merely contain "nginx". That alone rejects pagers and workers.

Anyone can set that title, though, so I add a second check when the caller knows the configured binary. I read `/proc/<pid>/exe` with `readlink` and compare it to `realpath` of the configured `bin`. Resolving the binary matters because the configured path may go through a symlink, while the kernel reports the real file. A package upgrade leaves the old master running an unlinked file, which the kernel shows with a " (deleted)" suffix. I strip that suffix so an upgraded master still matches its path.

If either `readlink` or `realpath` fails, I fall back to `kRunning`. At that point the title check has already passed, and an unreadable `exe` (another user's process, say) shouldn't turn a real master into a stale one. The one-argument `ReadMasterState(pid_file)` stays and forwards an empty `bin`, so callers without a configured binary keep just the title check. I want to look at the callers that do know the binary and have them pass it; that probably needs a matching declaration in the header.

While I'm here, `NginxFlags` and `CheckNginxVerb` no longer belong in this file. They are about the arguments nginx is run with, not about the pid file. They move next to the nginx runner, where the validate-args check can use them before running `nginx -t`. Callers here will need to reach them there.

A table test should pin the behaviour down. Each case but the ended one spawns a `/bin/sh` with a chosen argv[0] so that its cmdline carries that title, and waits until the title is visible. It writes the pid to a file and checks the result. A master title with no binary given should be running. A master title checked against "/usr/sbin/nginx" should be stale, because the process actually runs sh. The same title checked against "/bin/sh" should be running, which also exercises resolving the configured path. An unrelated sh, a pager-like argv, a worker title and an already-reaped pid should all be stale.